The takeoff window's general options (style sharing, style palette, style legend, rounding toolbar, show all takeoffs, update check, print options) are not kept in the settings file's [Main] section. They should be read on restore with sensible defaults, and written back in a fixed order once they have been read.

Today the placement saver's restoring event in TfrmDigCtrl_VB only restores the keyboard shortcuts through JebSaver3. Its saving event writes them only if they were restored, guarded by fShortcutsRestored. The print options are read and written in TfrmDigCtrl_xl's RestoreSettings and SaveSettings instead. I am routing both saver events through RestoreOptions and SaveOptions on the base window. They handle the [Main] options and then the shortcuts, and fHaveRestored guards writing so a window that has never been read does not overwrite the file. The print option calls leave the xl subclass so they are not read twice.

One consequence hits an existing digitizer test. Every show of the window reads its options again, so SetShowStyleLegend(true) made just before the driver shows the window would be replaced by the stored value. Calling FormPosSaver1()->Save() right after setting it keeps the test's intent. The new tests cover the width-dependent rounding toolbar default, the fact that sharing turns off writing unless it is allowed, an unreadable value falling back to the default, nothing being written before the first restore, and the key order.